A save opens the database more than once. The maintenance check opens its own connection and the write opens another. Every step of a save, including the time record save (checks, lines, schedule, write-back), should run on one connection so the database is opened only once per save. A database that cannot be opened should count as a failed maintenance check.

Right now runSave calls PassMaintenanceCheck, and CheckMaintenanceLock opens a private jet::Connection to read SYSLOCK. Then the `once` lambda opens a fresh connection from ctx.session.ConnectionString for the transaction and the write. So each save that reaches its write opens the main database at least twice. The time record save does its checks, lines, schedule and write-back through this path. I want runSave to own one connection and hand it to the maintenance check, which opens it when it is not already open. The write then reuses it.

I prefer an optional pointer with a nullptr default over a required parameter. Callers outside a save keep their current behaviour without edits. An open failure is caught in the check, so the save comes out Abandoned, and the comments should say so. In the time record test, an open counter should pin mainDatabases() to exactly 1 across a whole Saved outcome.